When the conflict rule is 確認する (skip), a sync run only writes a note for a person who changed on both sides. The user never sees the two versions and cannot pick one. The run's result should carry each conflict left alone with both versions, this address book's and the server's, so the window can ask the user and a later run can follow their choice.

Today the summary holds counts, an error string and `notes`, a list of plain text lines. A conflict left alone under the Skip rule ends up as one of those lines, which is enough to print but not enough to act on. To let the user choose per person, the window needs, for each conflict, the identity that the run matches on, a name to show, the record number, and both full versions as `AddressRecord` plus `ExtraRecord`. Rebuilding these from text is not possible.

So the summary file gains a struct holding exactly those fields and a vector of them next to `notes`. It has to include the record header and `<cstdint>` for `std::int32_t`. The server's side is stored as this book would take the card, with its identity set, so that it compares directly with ours. The sync run fills the vector when it leaves a conflict. The test should check the name, the record number, both emails, and that the identity of their record matches the identity of the entry.